The geodesic benchmarks measure one weights-table row only over the mesh itself. The threaded weights-table build now marches every row over a geometry taken once per mesh, so the benchmarks do not cover the path that production uses. I want benchmarks for a k-nearest row over that shared geometry, at the same node counts as the existing row benchmark. I also want a separate benchmark for the one-off cost of building the geometry, so we can tell when sharing it pays off.

The benchmark file has BM_KNearestRow. It builds a wavy grid with wavyGrid(100), marks a number of random vertices as enabled, and then calls findKNearestEnabledVertices with k of 5 over the HalfEdgeGeom. Each iteration moves to another row by adding a large prime. The FastMarching header now has overloads that take a MarchGeometry. The threaded weights table builds one MarchGeometry and passes it through params.geometry, so most rows in real use go through that overload. Nothing measures that overload or the build of the geometry.

I will add BM_KNearestRowOverGeometry. It mirrors BM_KNearestRow: the same grid, the same Arg(10) and Arg(200), the same step of 104729 through the rows, and k of 5. The MarchGeometry is built once, outside the timed loop, the way the weights table shares it. The per-row numbers can then be compared directly with the mesh-based benchmark. I keep the geometry's build cost out of that loop on purpose. Instead it gets its own BM_MarchGeometryBuild, which constructs the geometry inside the loop and passes vertexCount() to DoNotOptimize so the build is not optimized away. I could fold the build into the row benchmark, but that would spread a one-off cost over an arbitrary number of rows. Two separate numbers let someone work out the break-even point. I also update the header comment to name the new cases.

Rows must stay in range, and the modulo by n keeps them there. The random picks can land on the same vertex twice, so at Arg(10) there may be fewer than 10 enabled vertices, which is also true for the existing benchmark. The overload is documented to give the same results as the mesh march. That equivalence is for the correctness tests to pin down, not for these benchmarks. A test should check that the rows and distances from both overloads match for the same source, k and mask.